Some RSS feeds name an item's author only with dc:author, and some channels carry their title only as dc:title. Today both are ignored, so these feeds show items with no author and a feed with no title. Use them as fallbacks, giving way to the usual elements whenever those are present.

Right now the RSS parser reads dc:creator into the item's author. When dc:creator gives nothing, it falls back to the name taken from the author element. dc:author is ignored. At the header level, anything with a prefix is dropped, so dc:title never reaches the feed title. For dc:author I can reuse the dc:creator branch and its name/e-mail splitting. I keep the result in m_dcAuthor, cleared when each item starts, and apply it in completeNewsItem only when the author is still empty. That makes it the last fallback, after dc:creator and after the author element's name.

For the title, dc:title sets the feed title only while none is stored, and only outside the image tree. A flag, m_feedTitleIsDublinCore, records that the title came from dc:title, so a later non-empty plain title still replaces it. The first plain title still wins, and an empty one never overwrites. Tests should cover these cases:
- dc:author used alone, and losing to dc:creator and to the author element's name.
- dc:title used alone, replaced by a channel title in either order.
- dc:title inside the image ignored.